On a scaled screen (device pixel ratio above 1), the desktop icon window comes out wrong. The tray/window icon is cut from only part of the picture. The icon's clickable shape is measured in device pixels, so it is too large and misplaced. Icons should look and hit-test correctly at any scale.

Today IconOf copies a kIconPictureSize square from the top-left of the picture, counting in raw image pixels. UpdateShape builds a QRegion by scanning the picture's pixel rows and columns, then translates it by pictureOffset_ and adds titleBox_. Both assume one image pixel per logical pixel. When the picture carries a devicePixelRatio of 2, the icon copy covers only a quarter of the intended area. The shape region is also twice the size of the widget's logical geometry, so the opaque mask and any hit-testing drift away from what is drawn.

My fix is to keep the pixel scan in device pixels, where the alpha data lives, and map the finished region through QTransform::fromScale(1/scale, 1/scale) before the offset and title box are added. Those two are already logical. For the icon, I round kIconPictureSize times the ratio with std::lround, which handles fractional ratios such as 1.5. Scaling the image down first would lose detail.

A test should set a ratio of 2 through the new test hook. It should then check that IconCovers matches the drawn pixels at logical coordinates. Other code that treats picture rect() as logical, such as InvalidateRect, needs the same care.